When the configured Picture is big enough to reach under the drop-down list or the button, it paints over them. With a bitmap larger than the window, the list and button can be partly or fully hidden behind the image, and the form becomes hard to use. The picture should always stay behind the list and the button: the image still shows wherever nothing else is, while both controls stay fully visible and drawn normally. This matters because users choose large background pictures and still need to see and click the controls.

Right now `CreateControls` builds the designed items and sets the list and button bounds, but never sets the z-order of the picture window against its siblings. The picture's place in that order therefore probably follows whatever order `AddDesignedItems` creates things in. `ImageBox::Create` makes its window with only `WS_CHILD | WS_VISIBLE`, so it does not clip its siblings. When the image is large and overlaps the list or the button, its paint can land on top of their area.

I will do two things. After the bounds are set in `CreateControls`, I move `image1_` to `HWND_BOTTOM` with `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE`, so its position and size stay as designed and focus is not touched. I also add `WS_CLIPSIBLINGS` to the image box window, so its painting leaves out the areas covered by siblings above it. I could reorder the creation calls instead, but that ties a visual rule to the order of the designed items, and that order probably matters for other things such as tab order. An explicit z-order call right after creation states the intent and does not depend on that order. Clipping alone would not be enough, because it only helps if the image is already below the other controls.

While I am in this file, I drop the `<windowsx.h>` include. I need to check that nothing here still uses its macros, or the build will tell me. I also rewrap a few over-long lines in `SetBorderStyle` and `DrawListRow`. Those edits do not change behaviour, and similar line wrapping is happening in the tests and in `ApplyControlPositions`.

The test should load a bitmap of 400 by 150 in a single dark green, larger than the window. It should check that a pixel inside the image area, at (150, 80), really shows that green, so the picture still draws. It should then check that no pixel inside the button's screen rectangle is that green, and that some pixels there have the window-text colour, which shows the button is drawn in front.